The claim-byte lock range (type, whence, offset kClaimOffset, length 1) is built by hand in two places: the helper that takes or drops the claim, and OthersClaim. The two copies can drift apart. It should be described once, so both always address the same byte, with no change in behaviour.

Right now LockClaimByte and MutexCore::OthersClaim each zero a struct flock and fill in l_type, l_whence = SEEK_SET, l_start = kClaimOffset and l_len = 1. One passes it to F_OFD_SETLK, the other to F_OFD_GETLK. If someone later moves the claim byte or widens the range in one place only, the GETLK probe would check a different range than the one waiters lock, and OthersClaim would quietly give wrong answers. I'll pull the range into a small helper in the anonymous namespace that takes the lock type and returns the filled struct. LockClaimByte and OthersClaim both build from it. The other option is to wrap the fcntl call too, but the two calls use different commands and read the result differently (GETLK rewrites l_type in the struct), so sharing only the struct keeps each call clear.

Behaviour must stay exactly the same. OthersClaim still asks with F_WRLCK and reports a claim when the call succeeds and l_type comes back as anything but F_UNLCK. Existing tests on claim and others-claim detection should pass unchanged. It would be worth having one that takes a claim through one open of the file and checks that OthersClaim sees it from another open, then stops seeing it once the claim is released.